Printing keeps its host, set-up dialog, chosen printer and fixed PDF path in one process-wide state that callers set and clear by hand. Benchmarks and tests have to undo every setting themselves, and a missed reset leaks into the next run. Print state should be scoped and owned by its caller, so that it is torn down with the caller.

Today the printing module keeps a function-static PrintState. The benchmark calls setPrintHost and setFixedPdfFile before the loop, and after it has to remember setFixedPdfFile("") and setPrintHost(nullptr). The tests do the same, and the Printing fixture also resets the set-up dialog. Nothing ties these globals to anyone's lifetime, so an early return or a forgotten reset leaves a stale host pointer behind. The framework already has CurrentLayers with LayerSlot, so I want printing to become a PrintLayer registered in that slot. It owns its PrintState, takes the host, dialog and fixed PDF in its constructor, and its destructor stops any job still running.

With the layer in place, the benchmark just builds a PrintLayer on the stack over its SilentPrintHost and the temp path, and both manual resets go away. It still removes the PDF file itself. The test fixtures hold a std::optional layer that is emplaced in SetUp and reset in TearDown.

The entry points have to cope with no layer being present. In that case query, notice and drawing answer 0 or null instead of touching state. Tests should pin two things down. With no layer, nothing starts and nothing is alerted or written. If the layer goes away during a job, the job stops, no file is left behind, and drawing reaches the screen again.